The virtual register no longer keeps its state in a ".state" file. It now keeps it in a database file, and its accessor is renamed from stateFile() to file(). The journal-handler test that opens a second register on the same storage still calls stateFile(), so it fails to compile. It needs to follow the new accessor so the cross-process report test keeps running.

The test ReportsFollowNewReceiptsAndChangedDocuments builds a second emu::VirtualRegister from device()->stateFile(). It then drops the last receipt's document through Update and waits for the driver's EKLZ report and Summ1 to reflect the change. The register is now constructed from a database file and holds it in its store. Its own code calls file() where it used to use stateFile_. The tape and print-buffer tests already call device()->file(). So the only fix needed here is to pass device()->file() to the second register. The rest of the test stays as it is: it still opens the same storage as the device and checks that the driver picks up the other process's change.

The comment still says "state file". That wording is probably harmless, since other comments nearby keep the phrase too. A rename alias would keep the old call working, but it would leave two names for one thing, so I only switch this caller. I should grep for any remaining stateFile() callers in the tests.